When the computer guesser rebuilds its candidate list several times within one long turn, reseeding the random generator from the time of day can repeat the previous seed. Each rebuild then picks the same base word. Reseeds that happen only microseconds apart should give fresh draws.

Today Platform::Randomize() passes Timer() into Randomize(double seed). That overload scales the seconds by 1000 and rounds, so the seed only moves once per millisecond. Timer() already reports seconds since midnight at microsecond resolution on the real platform. Any two reseeds less than a millisecond apart get the same seed, which is likely when reseeding happens between list builds in one turn. The generator then replays its sequence, and the guesser offers the same base word again. The fix I prefer is to seed from whole microseconds by scaling by 1e6 instead of 1000. That matches the clock's real step and keeps the existing structure. Seconds since midnight times 1e6 stays far below the uint64 range, so there is no overflow to worry about.

The parameter really is a time in seconds and not a seed, so I'm renaming it to seconds and documenting both Timer's resolution and why the seed is taken in microseconds. Any caller that passes a fixed value to the double overload now gets a different sequence, and that still needs a look. The test should use a fake clock that advances a few microseconds per reading. It should build a single-word list from a large easy list several times and assert that no build repeats the previous base word.